In the Explorer overview, the "Needs attention" lines do not fit a window at its smallest allowed size: text is cut off at the edge, or runs past it so the overview scrolls sideways. Each line should wrap and stay fully readable within the window, and the window should keep its minimum size rather than grow to fit. Separately, the Export menu of a large object stalls the interface, so an export choice should be handed to a save by sharing the pane's content instead of copying it.

I'll fix the overview so its "needsAttention" lines wrap, and pin that down in this test file. A screenshot test alone would miss a line cut by a few pixels, so the test measures it. It opens the window on `second()`, resizes it to `ExplorerWindow::kMinimumSize`, and finds the overview's `QScrollArea`. Every `QLabel` under "needsAttention" that has text must be whole, and its right edge, mapped into the scroll viewport, must not pass the viewport's width. Labels with empty text are icons, so the test skips them. "Whole" depends on the label's kind. A wrapping label needs at least `heightForWidth` of its own width in height. Any other label needs at least its `sizeHint` width. The test also requires the horizontal scroll bar's maximum to be 0 and the label list to be non-empty, so an empty section cannot pass. Layout settles after the resize, so I check with `QTRY_VERIFY`. Afterwards the window must still be exactly `kMinimumSize`, because a fix that only makes the window grow is no fix.

The export test also has to change. Today it calls `pane->save(pane->content()->exports.back())` with a plain reference into the pane's content. The pane can be destroyed while that save is still running; the test then selects another row and checks that the pane is gone. `save` will probably now take a shared pointer to the choice that keeps the content alive. The detail tests' `choice()` already builds one with the aliasing form `{content, &each}`. So I hold `pane->content()` in a local and pass `{shownContent, &shownContent->exports.back()}`. The choice then stays valid after the pane goes, and the menu no longer needs its own copy of large exports.

The test needs the `QScrollArea` and `QScrollBar` headers.